The parameterized tests for preset actions currently show up in the test runner and in failure output as bare index suffixes such as Cases/0 and Cases/1. This covers the dispatch table, the save-name table and the export-name table. When one of them fails, nobody can tell which payload or filename broke without opening the source and counting entries. We want each instance named after the input it exercises, so a failure points straight at the case. We also want it to be possible to filter a single case by name. The same readable naming should apply to other parameterized tables in the test suite.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this test file pass only a ::testing::Values list. GoogleTest falls back to numbering the instances. The dispatch table holds JSON payload strings such as the savePatch and loadMksMidForDump operations. SaveNames maps a typed name to an expected filename, and ExportNames maps a chosen name to an expected dump filename. Those numbers carry no meaning, and they shift whenever someone inserts a case.

GoogleTest accepts a fourth argument: a name generator that receives the TestParamInfo. The catch is that generated names must contain only alphanumerics and underscores, and they must be unique. Raw inputs like braces, quotes, colons, dots and slashes are not legal. I don't want each test to invent its own sanitising lambda. I'll put a shared helper in tests/support/CaseName.h, so the project include path must reach it. The helper will be odl::test::CaseName, and it turns an arbitrary string into a legal identifier. The AppHost size table wants a prefix plus a number ("Bytes" with the size), so the helper probably needs an overload for that too. For each table I'll name cases from the field that best identifies them: payload for dispatch, typed for SaveNames, chosen for ExportNames.

The edge cases matter. "Pad" and "Pad.ONP" differ only by an extension, and "a" is a single character. The sanitiser must keep letters' case and must not collapse distinct inputs into the same name. GoogleTest rejects duplicate names at registration, so a collision would fail loudly rather than silently, but I'd still rather avoid it. The helper itself deserves a small test: illegal characters get replaced, the output is never empty, and the inputs used here produce distinct names. Apart from that, running the suite and seeing readable names is the real check.